The file-safety test runs some fifty commands against the full demo module. Each render covers the whole song, so under the sanitizers the test is very slow. I want it to finish much sooner and still exercise every machine kind. The expected output sizes need to stay correct so the test keeps checking what it checks today.

Today FileSafety.EveryCommandKeepsItsFilesAndReportsItsFailures reads ZEB_DEMO_MODULE as it is and only checks that the data is not empty. Every render then produces the full song. That shows in the copy.wav expectation of 44 + 996096 × 4 bytes. Across some fifty commands under the sanitizers, that cost adds up.

The test is about file handling, not song content, so a shorter song loses nothing. I will make the demo buffer mutable and overwrite the song-length field at HeaderLayout::kSongLength with PutU32, setting it to 64 ticks. That is about 5.6 seconds, and it still reaches every machine kind. This means including engine/module_format.h.

Before patching, the guard must become ASSERT_GT on size, so the four-byte write at that offset stays in bounds. The expected copy.wav size becomes 44 + 64 × 3891 × 4. This assumes 3891 is the per-tick frame count; I should confirm that it agrees with the old 996096 total. Any other expectation in the test that depends on the full length still needs a look. I will leave a comment saying why the song is cut short.